Some units answer a sent page twice, or an answer is read before the next page goes out. Such a stray "stored" or "not stored" answer is currently counted as the answer to the next page, so the send status can be wrong. Only an answer that truly follows the page sent last should count. A stray refusal should still be reported separately, so a rejected page is not silently lost.

Right now every code 8 or 9 packet goes through ProcessUnitCommand. There it sets FReceivedSendStatus and FSendStatus, which callers read as the answer to whatever page they sent last. The client is changing so it can tell when an answer cannot belong to the page sent last: either it was read before that page went out, or it is a second answer. In that case the router needs a separate path that does not touch FReceivedSendStatus or FSendStatus. I am adding ProcessUnexpectedSendAnswer for that path. It only refreshes LastStatusReceived, as a sign of life, and latches FLateRefusal on kPageNotStored. A stray kPageStored carries no information worth keeping.

I am not dropping these packets outright, because a refusal still means some page was lost. GetLateRefusal follows the router's existing read-and-clear pattern of std::exchange with false, and its header comment states this. Tests should check several things. An answer that arrives with no page sent leaves GetReceivedSendStatus false. The real answer after SendPage counts. A duplicate answer to the previous page does not count for the next page. A stray refusal sets GetLateRefusal exactly once.